The unknown-URL error in Connection::Open and the doc comment on Open in the header overrun the project's line-length limit. Both should be rewrapped to fit the formatter's column limit so the tree stays clean under the formatting check, with no change in behaviour.

In Connection::Open, when the URL matches none of the sqlite, postgresql/postgres or odbc prefixes, the code throws a VbError with kErrInvalidArgument. The message is built by concatenating literals with RedactSecrets(url, url). Right now the throw begins on the same line as the first string, and the continuation is indented to line up under that string, which pushes it past the column limit. The header comment describing Open has the same problem: one line runs long. Neither affects behaviour. They are layout that the formatter would rewrite.

I'll break after kErrInvalidArgument so the message expression starts on its own line and the continuation gets the usual extra indent. I'll also reflow the header comment at "the". I'm keeping the German message text, the redaction call, the error code and the comment's wording exactly as they are. No test is needed beyond confirming that the build still succeeds and the formatter reports nothing.